TBinagram::Paint and TTernagram::Paint each carry the same long off-screen painting sequence. Each one fixes a surface that was never resized, sizes the frame bitmap, blackens the frame and the blit buffer, composes the picture, exclusive-or copies it onto the frame, and copies the frame to the screen. Any fix to that sequence has to be made twice and the two copies can drift apart. The diagrams should share one implementation of this step and keep exactly what appears on screen today, including the flicker-free single copy.

Both Paint methods do the same work around the drawing itself. Each checks Surface() against Width()/Height() and resizes it if no resize was delivered. Each resizes paintFrame_ when its size differs, blackens it with a BLACKNESS CopyRect, MakeLikes paintBuffer_ from it and blackens that too. After composing into the buffer canvas, each copies the buffer onto the frame with SRCINVERT, which on black reproduces the picture, and then copies the frame to the control's canvas with SRCCOPY. Only the middle part differs: TTernagram calls ComposePicture with its paper cache, and TBinagram draws the frame and then the curves, fills, title, caption and legend.

The shared base, TPhasePlot, now gets a PaintOffScreen that takes the frame, the buffer and a compose callback over the buffer canvas. I move the whole sequence there, surface resize included, and each Paint passes its drawing as a lambda. A callback suits this better than a virtual "compose" hook. The binagram's compose step runs in the middle of Paint, after RunLayout and before the mouse overlays, and the lambda keeps that ordering local and visible. In TBinagram the old `if (PlotWidth() >= FramedPlotWidth)` block becomes an early return inside the lambda after DrawFrame. That leaves only the frame when the plot is too narrow, but the blit and screen copy still happen, as they did before.

One ordering shifts. The surface resize used to run before RunLayout and now runs inside PaintOffScreen, after it. That looks harmless as long as RunLayout does not depend on the surface size, and I should check that. In both Paint methods the local `screen` canvas stays for the mouse-grid drawing that follows. A test should paint each control at a new size, including one never shown before, and confirm the screen pixels match the old output. It should also check that a narrow binagram still shows just its frame.